The key-translation file exposes more than it needs to. VirtualKeyFromXKeycode is a one-line pass-through to CodeOfXKeycode, and VirtualKeyFromQtKey is a fallback helper that only VirtualKeyOf should use. Both currently have external linkage. Tidy this up so that VirtualKeyOf is the single entry point and translation behaviour stays exactly the same. The helpers' purpose should also be documented.

At present the anonymous namespace closes right after scanCodesAreEvdev. VirtualKeyFromXKeycode and VirtualKeyFromQtKey therefore both sit at file scope with external linkage. VirtualKeyFromXKeycode adds nothing over CodeOfXKeycode. On X11 and Wayland, VirtualKeyOf calls it with the scan code, adding 8 when scanCodesAreEvdev says the codes are evdev. I'll drop the wrapper and call CodeOfXKeycode directly there. The +8 adjustment and the fall-through on a zero code stay as they are.

I'll then move the namespace's closing brace below VirtualKeyFromQtKey, so that function becomes internal. I'll also add a short comment saying it maps the toolkit key when the platform gives no physical key, and what keypad means.

Making it internal only works if nothing else calls these names. So I still need to search the project for other callers, tests, and declarations in a header. Any such declarations must go, or the build will fail with undefined or conflicting symbols.

I could have kept the wrapper for readability. But it is a pure alias, and the Qt-key helper was already meant to be private.

A test should confirm that VirtualKeyOf returns the same codes as before, for both evdev and non-evdev platform names and for keypad keys.